Two test files each define their own identical helper that pulls the place names out of the day's log lines. The copies can drift apart and any fix has to be made twice. I want one shared definition that both tests use, so log-place checks stay consistent.

Right now this test, in its anonymous namespace, defines logPlaces. It takes the log bytes, decodes them as UTF-8 and splits them on "\r\n", dropping empty parts. For each line it keeps the text after ": <" and cuts it at ": errore ". The result is the place names, as in "14:05:09: <place: errore n: ...>". Another test carries a word-for-word copy. I'm moving the function into a shared header, LogPlaces.h, and including it from both tests, ahead of QtTest.

A header works better than a common test fixture or base class. The helper is a pure function and the tests share no other state. Since the function lives in a header, it probably has to be inline or static so that two test binaries, or one binary with both files, don't hit duplicate definitions. I still need to check how the tests are built and make sure the header's directory is on their include path. Behaviour has to stay identical, including the "\r\n" separator and the handling of empty lines. The existing assertions that compare place lists are what pin this down.